Three window procedures each carry their own copy of the same WM_ERASEBKGND handling: the generic panel, the main form and the new-folder form. All three get the client rectangle, create a solid brush, fill, delete the brush and return 1. The only difference is the colour. The copies should collapse into one shared routine, so that each window states only its colour and background painting cannot drift apart between windows.

Today PanelProc fills its client area with BackColor(Wnd, clPage), TWinFrmMain::WndProc uses clText, and TWinFrmUjMappa::WndProc uses clPage. Each one builds a fresh brush with CreateSolidBrush, calls FillRect on the HDC passed in WParam, then calls DeleteObject and returns 1. The logic is the same in all three, so a fix or tweak, such as the brush lifetime, would have to be made three times. I'll add a helper that takes the window, the DC and the colour, does the fill and returns 1. I'll put it next to BackColor and ControlColor and declare it in the shared header, so the form files can reach it. Each case then becomes a single return.

I could have had the helper look up BackColor itself. I don't, because the forms use fixed colours (clText for the main form) rather than the window property, and folding the lookup in would change which colour they paint. The caller resolves the colour, and the panel keeps its BackColor lookup with the clPage default. Per-call brush creation stays as it is. I am not caching brushes the way ControlColor does, so behaviour is unchanged. A test should check that each window still paints its colour on erase: the main form in clText, the new-folder form in clPage, and a panel in its set colour or clPage if none is set. It should also check that 1 is still returned.